A query that returns a very large result can make the database worker hand back an unbounded amount of row data in one call. That can be many long text values or a huge number of small ones. The caller's process then has to take all of it in. We want the rows of a single call bounded. An ordinary result of a few megabytes should still come back whole. A larger one should fail cleanly with "out of memory". The connection should keep working for the next call.

Today OrvDatabase::ExecuteQuery fills a DataTable with whatever the worker returns. Nothing I can point to caps the total size of one call's rows. The worker's heap is already limited, as the neighbouring heap-limit test shows, but the transfer back to the caller probably is not. My plan is to make the worker count what it sends and stop once a bound is passed. It should report SQLITE_NOMEM with the message "out of memory", close the connection, and let the next call reopen it. Counting only the bytes of each value would let a million tiny integers through, because their payload is small while their per-row overhead is not. So each value should also be counted with a fixed allowance. I need to confirm how the worker and the caller exchange rows and where the closing and reopening happens.

The test should pin down three things. First, 128 rows of 64 KiB strings (8 MiB) succeed and all 128 rows arrive. Second, 384 such rows (24 MiB) fail with SQLITE_NOMEM and "out of memory". Third, a million short integers also fail, which proves the per-value allowance counts. A recursive CTE can generate the rows without any table. After the failing cases, a plain CREATE TABLE has to succeed, showing the connection was reopened. The bound itself must sit between 8 and 24 MiB once the allowance is included.